Today every Result-returning call is nodiscard only because the Result class template itself is marked [[nodiscard]]. That forces callers to consume results even where ignoring them is fine. We want each operation whose result must not be ignored, such as PreparedStore::claim and waitUntilIdle, to say so itself, so those guarantees survive.

At present Result<T> and Result<void> carry [[nodiscard]] on the class, so any function returning a Result warns when its value is dropped. The marking is moving to the individual declarations, and the header comment will say so. If I drop the class attribute without adding it here, PreparedStore::claim and PreparedStore::waitUntilIdle lose the warning silently. Both must keep it. Claim's result carries the moved candidate or the errno of a failed move. Dropping the UniqueFd from waitUntilIdle would release "active.lock" at once, because the descriptor dies with the discarded result.

I put [[nodiscard]] on each declaration, not on a wrapper type, which matches the new rule in the Result header. prepare returns PreparedCandidate, not a Result, so the class change does not touch it, and I leave it alone. Every other function that returns a Result still needs a look to decide whether it should be marked too. A check can pin this down: build a file that discards claim() with warnings treated as errors, and expect the build to fail.